Two task kinds misbehave. CMP looks for every comparison character anywhere in its text, so a string operand that contains `<`, `>` or similar inside quotes adds comparisons the user never wrote, and a jump can be taken wrongly. MRG (program chaining) checks that the named file exists, then opens it again by path. That second open can follow a link out of Tavrin's folder, and an unreadable file fails with an unclear message. CMP should evaluate only the operator it parsed. MRG should read only a regular file of the folder and say clearly why it cannot be opened.

In ExecCMP the expression `e` is already split into left and right sides. Even so, the loop over kConditionOperators tests `text.contains(op)` on the raw text and ORs together every operator it finds, including ones inside quoted strings. I will trust the parse. When `e.single` is set, I evaluate only `Holds(e.op, a, b)`. I keep the old any-operator loop only for the non-single case, which is probably a hand-edited text with several operators outside quotes, so that such programs behave as before. A test should compare a quoted string containing `<` or `=` and check that only the parsed operator decides the jump.

ExecMRG calls ExistingFolderFile. That is a QFileInfo `isFile` check on a joined path, and then ReadProgramFile reopens the same path. The check and the read can see different files, and links are followed. The other file operations in the interpreter are moving to OpenTaskFile, which opens the bare name through the folder without following a link. It reports "ファイルが見つかりません" only for ENOENT or a name containing a backslash, and otherwise hands back the descriptor or the error. MRG should use it too, with kRead. When `OpenAs` fails, I report "ファイルを開けません" with the path and `strerror` of the saved errno, which is why I need `<cstring>`.

ReadProgramFile then has to read from the already open QFile, with the path passed separately for messages. Its signature and callers still need a look. `SetPath` takes `task_file->path`, and `slot` still resets to 0. A damaged file is still refused whole. Tests should cover an unreadable file, a missing file, and a link inside the folder.